The ledger test for kaReduceBlendWeights is too weak. In the face fixture, every vertex of the morph base carries the same four nonzero weights. Any reduction therefore touches every vertex, and the expected message ("4 vertices lose …") equals the total vertex count. A ledger that counted all vertices instead of the ones that actually lose an influence would still pass. The fixture needs vertices with different numbers of influences, and the test should expect a LOSS line whose count shows that only the affected vertices are reported.

The CountedScene fixture builds the face morph base from weightedArray with four identical rows of {0.4, 0.3, 0.2, 0.1}. The "cleared weight slot" case sets _blendWeightCount = 2 and expects "4 vertices lose the influence in their last kept weight slot (reducing to 2 keeps 1)". Because every vertex has weight in every slot, the expected 4 matches the base's vertex count. The check cannot tell a per-vertex count from a blanket one. It also cannot tell a check on the right slot from a check on any later slot.

I'll give the four vertices four, three, two and one influences: {0.4,0.3,0.2,0.1}, {0.5,0.3,0.2,0.0}, {0.6,0.4,0.0,0.0} and {1.0,0.0,0.0,0.0}. Each row still sums to one. I'll raise the reduction to 3, which by the message's own wording "keeps 2". The slot that gets cleared is then the third one. The first two vertices have weight there (0.2 each) and the last two hold zero, so the expected line becomes "2 vertices lose … (reducing to 3 keeps 2)". A count of 2 out of 4 fails both a blanket count and a count that ignores zeros. I'm moving to 3 rather than keeping 2 on purpose. With 2, the second slot is cleared, and three of the four vertices have weight there, so only the single-influence vertex would be excluded. Clearing the third slot splits the vertices evenly.

Other things to update with it. The header diagram comment changes from "4 weights each" to "4 weight slots", since the rows no longer all use four weights. A short comment above the array will name the influence counts. Nothing else in the fixture depends on these values as far as I can tell: the geometry attribute still reports 4 vertices. Other tests that use CountedScene and read these weights still need a look, in case they assumed identical rows. The test should pin down the exact count, the quoted slot numbers, and the "MorphInstance 0x" prefix, which stays the same.